Grid footer totals on the payment and voucher screens don't look like money. The "合计" row shows sums such as 2500.5, 1150 or 2549.8, while the cells above show amounts with two decimals. Paid and received columns (Pay, Receiv) and premium or total columns (for example BxfHj, Jzbf) are not treated as amounts at all. A code like PayType must still stay plain text.

Totals should read like the amounts they add up: 2500.50, 1150.00, 359.00. This matters because users compare the footer with printed documents and with the rows above it.

The screen tests read each total through the grid's FooterValue and today expect bare numbers. The voucher test expects "2500.5" for Pay, the receipt test "1150" and later "150" for Receiv, and the other-income test "359", "260" and "158" for SrJe, ZcJe and FpJe. The receivables detail expects "2549.8" and then "2249.8" for TPrice. These strings look like a plain number with trailing zeros trimmed, probably through the same trimming that trimZeros does. An accountant expects 2500.50 in that row.

Two things are behind this. First, IsMoneyName decides from the column name whether a field holds an amount. Its pattern covers price, money, amount, cost, fee, the Je forms and gz$, but not Pay, Receiv, the premium columns (Bxf, Bf) or totals ending in Hj. Pay and Receiv therefore fall through as ordinary numbers. Second, SrJe, ZcJe, FpJe and TPrice already match the pattern, yet their expected footers are still trimmed. So the footer probably doesn't use the money formatting at all, or uses it in a way that drops the decimals. I still need to check how the footer formats its sums and make money columns use two fixed decimals there. Fixing the name pattern alone won't be enough.

For the names, I'll extend the existing pattern rather than add a per-screen list of money columns. The pattern is already the single place where the kind of a field is decided, and it covers cells, editors and exports alike. I'll add bxf, bf$, hj$, pay and receiv, with a comment that maps the pinyin stems to their meanings (价, 金额, 工资, 保费, 合计) so the next reader can see why they are there.

The risk with "pay" is that it matches anywhere in the name. PayType holds 现金 and must stay Text, so the classification test needs a row for it. That row only holds if the kind also depends on the value: a non-numeric value has to stay Text even when the name looks like money. I believe the classifier already works this way, since "money as text" is a value check, but the test will confirm it. The anchored forms bf$ and hj$ are deliberate: an unanchored "bf" or "hj" would catch unrelated codes, while Jzbf and BxfHj end with them. Counts are not amounts. Xh_QtszDlt must keep showing "3" and then "2", and ItemIndex and the count(*) query must stay integers.

The screen tests will then expect two decimals everywhere a money total shows: 2500.50, 1150.00 and 150.00 after a delete, 359.00 dropping to 260.00 after removing a line, 158.00 for ZcJe and FpJe, and 2549.80 and 2249.80 for TPrice. The same applies when the other-income list is reopened later in the workflow. The "合计" label, the red footer colour and the bold font stay as they are. The list's OpenJe value read through AsCurrency().ToString() is not footer text, so "3040" there stays unchanged.

For the classifier, the test data should pin BxfHj with 4005.45, Jzbf with 4450.5 and TPay with 100 as Money, and PayType as Text. A footer regression then shows up in the screen tests, and a naming regression shows up in the unit rows.